Pictures can't be previewed yet. Selecting an image file only brings up the blank panel's "no viewer for this kind of file yet" notice and the file details. I want images to show in the preview pane. Stepping through a folder of pictures should also feel quick, with the next picture ready as soon as I move to it.

Right now TForm1::ShowImage ignores its loader, page and format arguments and calls showViewerPending. That puts the notice on PanelBlank, brings it to the front and writes the file info into the status bar. The image panel needs to take over that entry and be handed all three arguments. The panel also needs some of what showViewerPending does by hand. It must be able to put a notice on the blank panel, bring itself forward, record the shown kind, and write status text without resizing the panel. So I'm moving the blank-notice logic into a ShowBlankNotice entry on the host interface. showViewerPending then collapses into one call to it, and bringToFront becomes part of the viewer host. This is better than having the panel reach into PanelBlank itself.

Elsewhere, PreviewCurrentFile drops any decode that is still pending for an older selection. List stepping prefetches the row after the newly selected one, in the same direction, when it classifies as an image.

Tests should pin down three things:
- The notice text still appears for kinds that have no viewer.
- A stale decode is never shown.
- Prefetch is skipped for the current file and outside Normal mode.